When there is no envelope settings file in the working folder, each read of the settings still searches the folder a second time just to produce the empty defaults. That extra search costs time on every call. Reading the settings with no file present should cost one lookup and give the same empty values as before.

Today `envelopeSettingsOfIni` finds the settings file with `findIgnoringCase` and passes it to `fileStampOf`. When that gives no stamp, it falls back to `envelopeSettingsRead()`. That is the common case when there is no file, and the read probably looks for the file again only to come back with empty values. I cannot use a missing stamp to mean "no file", because `fileStampOf` also gives nothing when the file is there but its absolute path cannot be formed. So I check the found path myself with `is_regular_file`. If it is not a regular file, I return default-constructed settings directly. That matches what reading gives when there is no file, and I still need to confirm that in `envelopeSettingsRead`.

A directory that happens to carry the settings name counts as no file, which is also what `fileStampOf` does. A file that passes the check but still cannot be stamped keeps the old full-read path, uncached. Files that can be stamped still go through the `kept` cache by name and stamp. A test should pin two things. With no file present, the result equals what `envelopeSettingsRead()` gives. With a file present, values are read and then reused until its stamp changes.